The app links the curl library directly, so on a machine without it the process cannot start at all. Separately, a bad back-end base URL setting makes startup throw. Both should stop the whole app from launching only when nothing else can work. The app should start and run without curl present or with a bad base URL. Network features should then refuse requests, and a bad base URL should be reported with a readable reason. Address parsing should behave exactly as before whenever the library is available.

Today the URL parser calls curl_url, curl_url_set, curl_url_get and curl_free directly, and its unique_ptr deleter calls curl_url_cleanup. The HTTP bridge does the same for the multi, share and easy handles. That makes libcurl a hard link-time dependency. If the shared library is missing, the process fails before run() is reached, so we never get the chance to degrade. I want every curl call to go through a function table fetched at runtime. curl::api() returns a pointer to that table, which is null when loading failed. main then installs the loader in run(), right after the first startup trace.

In parse_web_url I look up the table once, up front. If it is null, I return nullopt, so every address counts as unparseable and the scopes admit nothing. That gives the refusal behaviour I want for free, with no new error path. I pass the table into get_part by reference instead of calling curl::api() for each of its many calls. That keeps the helper simple and makes the dependency explicit. The deleter still calls curl::api()->url_cleanup without a null check. That is acceptable because a CurlUrl is only ever built after the table was found to be non-null, assuming the pointer stays stable once loaded, which I should confirm in the loader. I considered aborting or throwing when the library is absent, but that recreates the startup failure this work is meant to remove.

The order of checks matters. The scan for control characters and spaces still runs before the library lookup, so malformed text is rejected the same way whether or not curl loaded. After the lookup, everything proceeds as before: scheme and host are lowercased, the port is filled from the default, userinfo is detected from user, password or options, and the query defaults to empty. One consequence is that a missing library and a malformed address both come back as nullopt, so callers cannot tell them apart. Whether a refusal should mention the missing library still needs a look.

Other code has to move with this. The bridge's Worker switches to the table. There it is dereferenced without a check, on the reasoning that a transfer only starts after an address was admitted, which needed the library. Starting the worker probably becomes lazy, guarded by a once flag, so that constructing the bridge touches no curl symbol. HttpScope and OpenerScope defer parsing their base and authorize URLs until first use. The startup throw in facilities_start goes away. Instead, HttpScope records the base-URL problem, prints it to stderr, and appends it to its refusal text.

Tests should pin down that, with the library present, parse_web_url gives the same results as before for http and https addresses, default ports, userinfo and queries, and still rejects other schemes. With the table reporting null, parse_web_url should return nullopt without crashing, and HttpScope::admit should refuse everything. A bad base URL should no longer prevent startup, and its problem text should appear in the refusal.